Today every errno that the error table does not know falls into the "path cannot be read as asked" code, 75. So an unexpected cause such as an overflow is reported as if the file were the wrong kind of thing, and the user is sent looking at the wrong problem. A read-only file system is also not named as a write refusal. Unknown causes should get the internal code, 51, together with the system's own description. Known output failures (closed, no reader) and read-only mounts should land on the codes that fit them. The errno tests should then cover only the causes a test machine cannot produce for real.

Right now RunError::CodeOfErrno maps ENOENT, ENOTDIR and ENAMETOOLONG to PathNotFound, EACCES and EPERM to PermissionDenied, and so on. Its default branch returns PathFileAccess. That default is meant for EISDIR, ENXIO and ELOOP, but it also catches everything nobody thought of. An errno like EOVERFLOW therefore comes out as 75, "a folder, FIFO, socket or device where a regular file was expected", which is simply wrong. EROFS falls into the same branch, although a read-only mount is really a refusal to write.

I want the table to list each cause by name, with nothing guessed at. EISDIR, ENXIO and ELOOP get explicit cases under PathFileAccess. The output failures EBADF, EPIPE and ESPIPE join them, because a closed or readerless output is also a path that cannot be used as asked. EROFS goes under PermissionDenied. The default becomes Code::Internal. Once the number no longer says what happened, the system's own words have to, so RunError needs to carry the errno. I'll add a systemError argument defaulting to 0 and a SystemError() accessor, and have FromErrno pass the error through. ThrowOpenError's FileNotFound throw should pass it too. The header comments on PermissionDenied and PathFileAccess need to grow to match. How the command line prints the system text needs its own look. I could instead have kept a catch-all and added messages per code, but that still tells the user something false.

The parameterised RunErrorFromErrno test currently lists causes like ENOENT, ENOTDIR, ENAMETOOLONG, EACCES, ENOSPC and EISDIR. Those can all be brought about on a real machine with a missing file, a folder passed as a file, or a full disk. Other tests in this file, and the command line's table, are meant to cover them for real, so the rows here duplicate that work with less fidelity. I'll drop those rows and keep the ones no test machine can arrange: EPERM, ENOMEM, EIO, ENOMEDIUM, EDQUOT, ENXIO, ELOOP, the vanished-device family, and EMFILE/ENFILE. I'll say so in the comment above the test, so nobody re-adds the dropped rows thinking they were forgotten.

The new row the test must pin is an unlisted errno mapping to Internal. EOVERFLOW is a good pick, since it is plausible in a read and clearly not a path-kind problem. That row guards against someone quietly reintroducing a catch-all code other than Internal.

Edge cases: EROFS, EBADF, EPIPE and ESPIPE are now reachable through real output paths. They are better checked where output is written than as table rows, so their coverage probably belongs with the command-line tests. Still, I should confirm those tests actually reach them. The systemError default of 0 keeps existing callers compiling, and 0 should mean "no system cause" wherever the text is formatted.